The background-round tests do not show that a setting actually reaches the card's mixer. Other round behaviour is covered, but nothing checks that a parameter value set by command changes the mixer coefficients. Nothing checks that swapping the unit inputs' bus assignment causes the input shell to be sent again. A regression in either path would go unnoticed. Both effects should be pinned: the value must land on the card within a couple of rounds, and the bus swap must land in a following pass. Separately, the attachment-access test's loop can take a change without counting it, which makes its change count unreliable.

The round tests already cover the dirty pass, the delayed backup, a busy or failing library, chip failures, automation flag bits and sessions. None of them reads what ends up on the card. I want two end-to-end checks. Each loads algorithm 1, waits two rounds, runs `mixer.RunPeriodicPass` with an all-empty validity array, and reads `card.MixerCoefficient` directly.

The first check establishes the baseline, with channel 0 fully on the left at {1.0, 0.0}. It then issues `CMD_SET_PARAMETER_VALUE` against `TARGET_INPUT_SHELL`, parameter 1 (channel 0's position), with value 100, and expects the coefficients to flip to right. The baseline can use exact equality. The result after the change uses `EXPECT_NEAR` with 1e-9, because a position law probably computes the cells and may not give exact zeros and ones.

The second check starts from the identity routing {1, 0, 0, 1}. It swaps buses 0 and 1 through `partition->SignalInputBusses`, with every other entry set to `UNIT_BUS_NONE`, and expects the swapped matrix. I give it three rounds rather than two, because the assignment probably has to be picked up before the input shell is marked for resend. I'd rather not make the test timing-fragile. Reading the card only after an explicit periodic pass keeps the test independent of when the mixer happens to run on its own.

The attachment-access test needs a fix too. Its while condition calls `TakeAttachmentChange(record)` once the writer has finished. A change taken there is consumed but never counted, and the body then asks again. The loop should be driven by a flag instead. On each pass the flag is set from whether the writer is still running, and it is raised again whenever a change is taken. That way the loop runs until the writer has ended and a pass finds nothing left, and every change taken is counted exactly once. The snapshot consistency checks still run on every pass, including the final ones after the writer stops, and `EXPECT_GE(changes, 1u)` stays meaningful.